Today the file manager writes everything to standard output. That includes the reasons a file is refused, such as a path that is not a regular file or a name longer than 255 characters. Those reasons are errors and belong on standard error. "Cannot open file" notices for simply missing files are routine log lines and stay on standard output. The split lets someone running the show see real problems apart from the normal log.

When OpenFile fails, it currently prints "Cannot open file: <path>" to stdout. Where there is a specific reason, it follows that with a second stdout line such as "model/pipe.obj: not a regular file" or "<path>: name longer than 255 characters". A test that captures stdout sees all of these mixed together. The reason lines are the actual diagnosis, though, and the same separation is being made across the project. Material texture refusals, reload refusals, shader constant warnings and scene number refusals all move to stderr. The "Cannot open file" notice stays on stdout because a missing normal map is an expected, logged fallback, and the material tests still expect that line there.

In the file manager test, I keep the existing StdoutCapture and add a StderrCapture opened alongside it. The stdout expectation becomes just the three "Cannot open file" lines: missing, pipe and the too-long texture. The stderr expectation is the two reason lines in order. A missing file gives no stderr line, and the test should pin that down. The FIFO case still runs inside RunWithoutBlockingOn, and LoadedCount stays 1. The capture helper needs an stderr variant that shares its mechanism, which is the reason for the OutputCapture base.